The stream acceptance tests keep their own private helper for starting a Sondral on a station that is already up. It appends the link section, checks the launch and expects "Program started Up". The shared station script already does exactly this as part of bringing a station up. Two copies of the same steps can drift apart. Any test that starts a second program, or starts one later, should reuse one shared definition instead.

Today TestAcceptanceStream has a private launch(dirName, settings). It calls m_station.launch with settings plus m_station.linkSection(), fails via QVERIFY2 with m_station.error(), and adds "Program started Up" to m_script's expected log. StationScript::bringUpAndLaunch does the same after the station comes up and the optional programme tone is set. So the recipe lives in two places. The shared script should own it because it also owns the expected log. I'll split the tail of bringUpAndLaunch into a public StationScript::launch and have bringUpAndLaunch call it. That way there is one implementation, not two parallel ones.

In the test I'll delete the private helper. Both tests, lossRaisesTheArmedAlarmAndTheStreamComesBack and withoutItsModuleTheStreamIsLostAndTheAlarmStillComes, will call m_script.launch directly. Each QVERIFY2 still returns early out of the helper, as before. The caller then carries on, just as it did with the old private helper, and a failure there is still recorded. Other test classes probably carry similar private helpers and should get a look too. This is a refactor, so nothing new needs pinning down. The existing acceptance tests should pass unchanged. That shows the launched Sondral still gets the link section and the expected log still holds "Program started Up".